Every TBCButton installs its own style sheet for its rounded gradient look. With about forty of these buttons created at start-up, that means one style-sheet engine per button, which is wasted cost. The look itself must not change. It needs a 1-pixel dark frame with round corners, a light-to-dark vertical gradient that reverses while the button is pressed, and a bold caption. When disabled, the frame and text are greyed. The layout size should stay as it is now: the caption plus 10px padding on each side, 4px above and below, and the frame. Tests should check the look in each state.

At present the TBCButton constructor sets a style sheet on the widget. It gives a #3c3c3c 1px border, an 8px radius, 4px/10px padding and bold weight. It also sets a qlineargradient from #fdfdfd to #a9b4bf, reversed under :pressed, and under :disabled it uses text #8a8a8a and border #9a9a9a. Since the sheet is per-widget, Qt builds a style-sheet style for every instance. Forty buttons at start-up pay that cost forty times. A single application-wide sheet would avoid the per-widget engine. But it still routes every widget in the app through the style-sheet machinery, and it pushes styling rules away from the class. So I'd rather paint the face directly.

The plan is to make the font bold in the constructor and override paintEvent. I draw a rounded rect inset by half a pixel with radius 7.5, so the 1px stroke's outer edge matches the old 8px radius. I fill it with a vertical QLinearGradient running between the frame's middle lines, with stops swapped when isDown(). The pen is #3c3c3c, or #9a9a9a when disabled. The caption is drawn centred inside the padding with Qt::TextShowMnemonic, using the palette's ButtonText, or #8a8a8a when disabled. Without the sheet, the padding no longer feeds the size. So sizeHint has to be overridden as the mnemonic text size plus 2×(padding+frame) on each axis. The header gains the two override declarations, and lclwidgets.cpp needs QPainter.

Edge cases follow from antialiasing. Corner pixels must stay unpainted, or at least not take the frame colour, so the rounding is really visible. The top and bottom middle rows should land exactly on the frame colour, because the stroke sits half a pixel in. I also need to cover disabled-but-not-down and pressed states separately. The ButtonText colour I'm relying on is probably black under the test platform's palette. That is worth confirming.

The test is data-driven over up, pressed and disabled. For each, I grab a 160×36 button with text "READ DEVICE" and compare exact frame colour at (80,0) and (80,35). I then check the gradient ends near (5,2) and (5,33), within a tolerance of 6 per channel, and that they swap when pressed. Pixel (0,0) must differ from the frame colour. More than 20 pixels inside the caption area must match the expected caption colour exactly. The test also asserts the font is bold.